The checker keeps too much per-program bookkeeping. Every variable symbol carries an extra field, and the record of where each array is dimensioned is a hash map holding a separate vector per name. On large programs this costs memory. It should shrink, with diagnostics and warnings unchanged.

Right now `Used` stores `readEnd` on each symbol, the first read's column plus the name's length. That value can be worked out from `readCol` and the name when the never-assigned warning is built, so I'll drop it and compute it in `Warnings`. Packing `assigned` and `read` as bit-fields next to `dead` shrinks `Symbol` further. `IsArrayHere` looks the name up in an unordered_map of vectors and asks whether any Dim key is below `m_order`.

I'll make `dimAt` one flat vector of (name, order key) pairs. `Collect` appends to it, and it is sorted once collection ends. Then a `lower_bound` on (name, 0) lands on that name's smallest key. "Some Dim comes before here" becomes "the first Dim comes before here", which gives the same answer. `MoveRows` now rewrites each pair's key in place. I still need to check that `ordinal` keeps the order so the vector stays sorted. A test should cover an array used before and after its Dim, a name dimensioned twice, a name never dimensioned, and an unchanged end column on the never-assigned warning.